Importing a batch file through the Load Edit File menu mishandles quoted text. A java program path in quotes that contains spaces, such as "..\my jre\bin\java", should be read as one word, quotes and all, and a comma inside quotes should not cut the line.

Today the item rules seem to treat quotes only as something around a whole line. The existing test feeds a fully quoted line, "..\bin\jre -cp a,b Editor F p;q; d", and expects libpath "a,b". That suggests the quotes are dropped and the inside is parsed as an ordinary command. The splitter probably never groups a quoted span as one word, so a program path with a space breaks apart. A comma inside quotes may also cut the line. I want quotes to mark word boundaries. A quoted program stays a single word and keeps its quotes, so the stored kJREpath can be passed back as is. A comma inside quotes does not split anything.

The test should feed a CR-only file. The first line should be a quoted "cd, src". The second should quote the program as "..\my jre\bin\java" -cp x Editor F p;q; d. The test then checks that kJREpath keeps the quotes, kLibpath is "x", lstsrcpath is p and q, and the status text is empty. The fuzz invariant that no word holds a space has to relax to match. Only the first value may hold blanks, and only when it starts with a quote. All other words still must not contain a space.